The test that checks InsertSeries keeps mSeriesCount when the database refuses a row gets that refusal from a trigger on tblLotterySeries. The refusal should come from the table's own definition instead, while the test still shows a refused insert raises rules::DatabaseError and leaves the count at 2.

Right now the test opens a LoadedForm with two rows, then adds a before-insert trigger on tblLotterySeries that aborts every insert with 'refused'. I want the refusal to live in the table itself, so the schema holds nothing beyond the table. My plan is to drop tblLotterySeries and create it again with the same LotterySeriesID and BallNumberList columns, adding a CHECK that keeps LotterySeriesID below 3. Then I put two rows back so the table matches the two-row LoadedForm. Because the table is new and uses AUTOINCREMENT, those two rows probably get ids 1 and 2. The next insert gets id 3 and fails the CHECK.

The assertions stay as they are: InsertSeries("1,2,3,4,5,6") throws rules::DatabaseError and mSeriesCount is still 2. The matching GenerateSeries test gets the same treatment with a bound of 6, so the sixth row is refused and five remain. Some other code and declarations are moving at the same time, and they still need a look to confirm nothing depends on the old trigger setup.